The database connection dialog builds its whole layout by hand in the constructor: the provider combo, the stacked SQL Server and SQLite pages, the fields, the browse and test buttons, the button box, and the Chinese labels and titles. This makes the layout hard to see or adjust and keeps it apart from how the rest of the UI is meant to be edited. The layout should be described in a Qt Designer form instead. The dialog must look and behave as it does now. That covers the button captions, prefill, the connection string result, file browsing and connection testing, along with the field accessors that the tests use.

Right now the TConnectionDialog constructor builds everything itself. It sets the window title, auto-fill and modality, fills a QComboBox with "SQL Server" and "SQLite 数据库文件", and builds two pages of QFormLayout inside a QStackedWidget. The server page has server, user, password and database fields, with placeholder text on the server field and password echo on the password field. The file page holds the path field and a browse button. Under the pages are a test button, a stretch and a QDialogButtonBox, and the dialog gets a minimum width of 420. The header keeps a raw pointer member for the combo, the stacked widget and each line edit, and returns the line edit pointers from inline accessors.

I want all of that in a .ui form. The dialog then calls setupUi and reaches its widgets through the generated class. The form has to carry everything the code sets today: the title and modality, both combo items, the placeholder, the password echo mode, every row label, the minimum width, and the page order. Page order matters most. The Provider enum says SqlServer is 0 and SqliteFile is 1, and the combo's currentIndexChanged goes straight into QStackedWidget::setCurrentIndex. If the form lists the pages in the other order, SetProvider and Result would quietly disagree with what the user sees. The widget names need to match what the code will use: provider, pages, server, user, password, database, file, browse, test and buttons.

One thing does not move cleanly. The two buttons in the box have fixed text, "确定" and "取消", and no icons. A Designer form can only store standard buttons, and those pick up the style's icons and localized words. So I leave the button box empty in the form and add the two buttons in code with AcceptRole and RejectRole, with a comment saying why. I keep the signal wiring in code as well, so it is explicit and checked at compile time rather than stored as form connections.

For the generated class I use a std::unique_ptr<Ui::TConnectionDialog> and a forward declaration in the header, so callers never have to include ui_ConnectionDialog.h. That forces the destructor to be declared in the header and defaulted in the .cpp, where the Ui type is complete. The ui member has to be declared before m_initial so the initializer order matches. The accessors can't stay inline because they now dereference ui, so they move into the .cpp with the same signatures. Tests keep calling ServerEdit(), FileEdit() and the rest unchanged. The includes for the layout and widget classes go away from both files, and only QFileDialog and QPushButton stay in the .cpp. The rest of the logic only swaps member pointers for ui-> access: Prefill, Result, ChooseFile and SetProvider.

The build also has to know about the form. CMake's AUTOUIC, or whatever the project uses, needs to pick up ConnectionDialog.ui so the header gets generated. I should check that before relying on it.

For tests, the existing dialog tests are probably enough to pin this down. Prefill from a SQL Server string should fill the four fields. Prefill from a SQLite string should select the file page and fill the path. Result should rebuild the connection string from the fields, and a provider switch should reset it. It would also be worth checking that SetProvider(SqliteFile) actually shows the file page, which catches a wrong page order in the form. Checking that the button box holds exactly the two custom-text buttons would guard the part that had to stay in code.